When a writer of the credential file dies after staging a new copy but before renaming it into place, the next edit throws that staged copy away. If the real file is missing, that copy was the only remaining contents. The next edit should restore it and report that it did, or report a failure if it cannot.

Today editAuthFile calls removeStagedAuthFiles as soon as it holds AUTHTXT. That function deletes every ".qaro-<pid>-<count>-qaroauth.txt" it finds under ".staging" or "inf". This is fine when the target file still exists. When the writer died between staging and renaming, though, the target may be gone and the staged copy is its last version. Deleting it loses the credentials.

I'll replace the blind cleanup with a settle step in a new recovery unit. It moves the staged copy into place when the file is missing and discards staged copies otherwise. It reports which copy was used and returns an error code if the move fails. Since it is probably worth checking that a candidate parses before trusting it, I'm splitting parseAuthText out of readAuthFile so the text can be validated without reading the target path.

The staged-name matcher and removeStagedAuthFiles leave auth_file. No other callers of removeStagedAuthFiles are left to look at, since its declaration leaves auth_file too.

Tests should cover three cases:
- A missing file with one staged copy is recovered, and the recovery message names that copy.
- A present file with staged copies keeps its contents, and the copies are removed.
- A failed move returns kExitAnalyze and the message includes the error code.